The field card's input parsing reports problems in hard-coded English: a bad range list, a zero or negative step, a malformed target or a non-number. Messages elsewhere in the program are being brought under translation, so these card problems should be translatable too. They should come out in the user's language with the offending text placed into the message, and they should read the same as today when English is in use.

Today parseCardRanges, parseCardTargets and parseCardNumbers build their problem strings by concatenating quotes and the user's text around fixed English phrases. One example is "'" + item + "' is not a number". Gluing fragments together like this cannot be translated, because a translator needs the whole sentence and may want the quoted text somewhere else in it. The other shot-key and report files are moving to the catalogue's translated() helper, with numbered %1 placeholders and a list of arguments. I'll use the same form here instead of wrapping only the English fragments, which would still fix the word order. The step message has no argument, so it becomes a plain translated() call. The target message also keeps the escaped double quotes around "Gong 1=327", since those are part of the sentence.

I need to include engine/Catalogue.h. The arguments are string_views (text, item), so the argument list has to accept views without copying them first. That is probably how translated() is declared, given the other call sites, but I should confirm it. A test should pin down that in the default English locale each message comes out exactly as before, with the quoted input substituted in. This matters most for input that itself contains '%' or looks like "%1", so that substitution does not re-expand user text. The step check should still reject 0 and return nullopt.